The archive has nowhere to keep instrument calibration checks. Each check has its record and certificate, and users need a history of them: which instrument was checked, when, the verdict, and when the next check is due. New archives should get this storage, and existing archives must gain it through an upgrade without losing data.

The schema header today declares accessors for the journaled tables: logs, protocols, sites, objects, points, gas entries, leak checks and assignments. CreateKeptTables builds everything beside the logs for a fresh archive. I will add a Calibrations accessor, and the table will join JournaledTables so its rows are journaled like the rest. The row will hold family, model, serial, date, number, verdict and due day as text columns for listing. The JSON record and the optional PDF go beside them as byte columns.

Archives already at version 4 need the table too. So I will declare a separate CreateCalibrations that returns the table and its serial/family index, written as CREATE ... IF NOT EXISTS. A migration step 5 can then run it safely. Fresh creation still emits the table through its loop over the journaled tables and appends only the index statement. A test should check that the migration and a fresh create produce the same structure, and that running the step twice does not fail. Grants and TableNames probably need a look to confirm they cover the new table.